ValidUTF8 validates one byte at a time, even through long stretches of plain ASCII. Those stretches are the common case for page text and JSON, so checking them costs more than it should. Mostly-ASCII input should validate faster, with exactly the same answers as today.

Today ValidUTF8 loops over the string and steps one byte at a time whenever the byte is below 0x80. Only non-ASCII bytes go through the multi-byte decoding. Most input is ASCII, so the per-byte branch dominates. Before that byte check, I'll try to read eight bytes with memcpy into a uint64_t while at least eight remain. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I can skip them together. memcpy avoids alignment and aliasing trouble, and the mask is the same whatever the byte order. Anything else, including the tail shorter than eight bytes, falls through to the existing byte logic unchanged. That keeps the rules for bad and multi-byte sequences in one place. It also avoids a SIMD or ICU path, which would be a larger change.

The risk is at the word edges. The tests need to cover several cases:
- a bad byte right after a full word
- a bad byte inside one
- a lead byte cut off at the very end
- a lone continuation byte between long ASCII runs
- valid multi-byte text inside a long ASCII string, which must still pass

The source file also needs <cstdint> and <cstring>.